The benchmark driver's per-set line only says "permutation?" when label permutations are flagged, so you can't tell which components were swapped without rerunning under a debugger. Each flagged permutation should be printed beneath its set. Separately, every single-grain set comes out with the same grain count, so that case gets no variation.

In the loop over sets, each summary line appends " permutation?" when `s.permutations` is non-empty and prints nothing more about them. I want every `separation::Permutation` listed on its own indented line right after the summary and before the `fflush`. I'll keep the existing suffix as a quick marker and put the details underneath. Formatting belongs with the other output helpers, so the driver includes `separation/outputs.h` and calls `permutation_text` rather than building strings itself. I still need to check that `permutation_text` exists there with that signature, and add it if not.

While I'm here, `recipe.grains = 60 + (i * 41) % 41` is always 60, because `i * 41` is a multiple of 41. Using 37 instead, which is coprime to 41, makes the offset vary with `i`, so grains range from 60 to 100. Because the seeds are deterministic, a check should confirm that single-kind sets now report differing plane counts and that permutation lines appear only under flagged sets.